Chat storage is only capped per conversation. A device that invents a new MAC for each message gets a fresh conversation and a fresh quota every time, so the chat table can grow without limit. Total chat storage should stay bounded no matter how many MACs are used.

Today ChatService::SendMessage saves the message and then trims that MAC's conversation to its newest kMaxStoredPerClient messages, logging a warning if the trim fails. Nothing limits the table as a whole. Each made-up MAC gets its own 200-message allowance, and the test comment notes it gets its own rate as well. I add a global cap that runs after the per-MAC trim. It deletes every row whose id is at or below the id of the row max_stored places from the newest, which keeps exactly the newest max_stored. With fewer rows than that, the subquery returns NULL and nothing is deleted. A failed delete is logged and does not fail the send, the same way the per-MAC trim is handled.

The limit has a default constant but is also a constructor parameter. That lets a test use 10 instead of filling 20000 rows. The header comment describing SendMessage needs to mention the new bound. The test sends 25 messages from 25 distinct MACs with a cap of 10. It then checks that 10 rows remain and that the smallest message is "spam 15", which shows the oldest ones were the ones removed.